When sign-in's answer doesn't arrive, the window shows the address to open by hand, fully selected for copying. The field scrolls to the end of the long address, though, so its beginning is hidden. The whole address should stay selected, with its start in view.

Right now showAddressWithWords sets the text, puts the cursor at 0, shows the field, then calls selectAll. QLineEdit's selectAll leaves the cursor at the end of the text, so my earlier setCursorPosition(0) is undone. The field then scrolls to keep that end-placed cursor visible. A person sees only the tail of the fully encoded address and can't easily tell what they are copying. Moving the cursor to 0 after selectAll would not help, because setting the cursor drops the selection. Instead I select backward with setSelection(size, -size), which anchors at the end and leaves the cursor at 0. The whole text is selected and the start stays in view. The earlier guard already returns when initialRequest_ is empty, so a zero-length selection isn't a concern.

I compute the address string once and reuse its length for the selection. The focus call and fitWindowToText stay as they are. In the test for the answer that doesn't arrive, I'll pin down that selectedText() equals text() and that cursorPosition() is 0. Together these catch a regression back to selectAll, and a fix that restores the cursor but loses the selection.